The video export's delivery choices (frame size, rate, format, CRF, transparency) are not part of the project's settings today. They should be kept with the project, their changes should be one undoable step, and the rest of the program should hear when the delivery changes. This matters because the pan controls' speeds are counted at the delivery.

ProjectSettings already has small mutators like specifyAviBackground that return whether anything changed, and ProjectDocument::changeSettings relies on that boolean to decide whether a step is recorded. changedSettings compares a before and an after and sets SettingChange flags for format, background and direction. Nothing covers the delivery yet. I'll add a choose overload taking a Delivery. It returns false when the value is equal, so picking the same delivery again records no step. changedSettings then sets a SettingChange::Delivery flag when before.delivery differs from after.delivery. I'm using one whole-value setter rather than separate setters for size, rate and crf because the video command hands over a complete Delivery. That keeps it to one undo step.

Around this, the reader needs to parse a delivery element. MainForm should call outputFormatChanged on the Delivery flag, and the VideoCommand needs a callback that wraps choose in changeSettings. A document test should check that choosing a delivery is one step with settingsChanged equal to Delivery alone, and that undo gives back the earlier bytes.